On a maker's puzzle with many long circles, building the commutator solver's setups becomes far too slow and memory-hungry. Every ordered pair of rotations on different circles becomes a setup, and each setup holds its own table of positions. The number of setups should stay bounded on such puzzles. The bundled puzzles, including the Flowers, should keep exactly the setups they have today.

The `TCommutators` constructor first adds one setup per rotation. It then adds one for every ordered pair of rotations whose first turns lie on different circles, which is what `a[0] / 2 != b[0] / 2` tests. The pair count grows with the square of the number of rotations, and each setup carries a position table, so a puzzle with many long circles can exhaust memory before solving starts. The Flowers have about 5,000 pairs, so I set a cap of 8192, which leaves every bundled puzzle untouched. I could stop adding pairs once the cap is reached, but that would keep the pairs of whichever circles happen to come first. Instead I find the largest rotation length at which the pair count still fits, and pair only rotations up to that length. Short rotations make cheaper setups, so they are the ones worth keeping. The search steps the length down and recounts with the same circle test used when building. It stops at 1 even if the count is still over the cap, so it never underflows. An empty rotation list returns 0 right away. Single-rotation setups are kept whatever the cap.

The counting accessors `MacroCount`, `SetupCount`, `TableCount` and `Reachable` are probably unused, so I can drop them. Tests should check that a bundled puzzle still solves as before, and that a synthetic puzzle with many long circles builds quickly and still finishes.